Today the command line converts two kinds of input it should stop on. One is a file that ends before the number of points its header declares. The other is a file whose samples show no centerburst, which is probably a spectrum handed in as an interferogram. The classic red.dat run converts whatever it reads, and that stays as it is. The command line, though, should refuse both by default and say why: for truncation, give the declared count and the count held. The refusal should name the options that convert the file anyway, --allow-truncated and --allow-no-centerburst.

The refusal enum in this header lists every reason a file is refused, each with a comment. Refused carries a code, an optional detail and two ints, capacity and required. Today only kTooManyPoints uses those ints, for the storage's capacity and the points required. kOutputClaimed is the last value. In the other file the text table is sized to 19 and a static_assert ties its size to that last value. Nothing in the enum covers a short file or a missing centerburst, so the command line has no way to say either.

I am adding kTruncated and kNoCenterburst at the end of the enum, under a comment saying only the command line refuses them. Appending keeps every existing value's position, which the table's index lookup depends on. For the counts I reuse capacity and required instead of adding new fields. For kTruncated, capacity holds the points the file has and required holds the points the header declares. The comment on those fields has to say this, because the names no longer fit. Reusing them keeps brace-initialised Refused values valid everywhere. The alternative is to pack the counts into detail as a string, but detail replaces the whole skip text, and I want the fixed hint about --allow-truncated to come from the table. So skip_text builds the truncation reason from both counts followed by the table text. Adding the entries means realigning the comment column on every enumerator.

Elsewhere the table grows to 21 and its static_assert moves to kNoCenterburst. FileOptions gains two refuse switches that default to false, so a red.dat run is unchanged. The converter checks truncation before the zero-point check, and checks the centerburst shape after it logs the centerburst location. equivalent_red_dat must decline to produce an equivalent when the refusal is one of the new two, since red.dat would convert that file. The option comment says neither switch applies to the count-only mode, and the truncation check does come after the counted return.

Tests should pin down several things. The truncated skip text should read "the header declares N points, the file holds M; --allow-truncated converts the points it holds", with the numbers the right way round. A set detail must still win over that text. The no-centerburst text should come from the table. With the switches off, both cases should still convert. Finally, an equivalent red.dat request should be declined for either refusal.